When several tracks punch in or out together, they are handled one after another. A punch that closes early has its take rewritten while the other tracks keep recording, so their takes run past the punch-out point. Every track should start and stop recording at the same moment.

Today the timer callback loops over eight tracks and calls engine.punchTrack once per track, both when punchInCrossed fires and when punchOutCrossed fires. Each punchTrack that closes a punch goes on to work its file into the take, which takes time. Tracks later in the loop are still taking input during that time, so they stop recording after the out point. Punching in one at a time also staggers the starts slightly. The engine is gaining punchTracks, which takes a per-track selection. It first ends input on every closing track at one moment, and only then works the files in and opens new recordings. So here I build a std::array<bool, AudioEngine::numTracks> and make a single call, rather than keep calling the per-track path.

The selection rules stay as they are. Punch-in picks armed tracks that have no open punch, so an open punch is not closed at the in point. Punch-out picks every active punch. Sizing the arrays from numTracks also removes the hard-coded 8 from these loops. TransportBar's hand punch and stop() move to the same grouped approach. A test should check that with two or more tracks punching out together, no track records input after the out point.